The settings-export reader reaches up into the import layer for one of its rules, so the include-layering test has to carry a standing exception for that edge. The strict parsing of the stored QuasiSet lines is also written inline in the export reader, even though the settings layer already has a lenient reader for the same lines. I want the export reader to depend only on layers below it, so the exception can go. The strict reading should sit with the other QuasiSet code and be tested there. Its refusal messages must not change.

Today `readSettingsText` parses the settings lines itself. Each line must match `*QuasiSet<n>: "<chunk>"`, and its number must equal its index. A chunk is either empty or ends in `;`. Each pair needs a key before `=`. Once the running count passes `kMaxSettings` the reader refuses with `tooManySettings()`, and a key already in the record gives "the setting \"%1\" is given twice". The file also includes `import/ImportedSettings.h`. The include-rules test lists that edge in `knownEdges` and says the entry goes once the `invalidKey` rule moves into settings/. I'll point the include at the settings-layer header (`settings/EntryRules.h`) that should carry that rule. I still need to check that every use here resolves there.

I'll move the loop into the QuasiSets namespace, beside the lenient `read`, as a strict reader. It takes the lines, the record and the pair limit, and returns an optional refusal instead of a message. The refusal carries a kind (not settings, too many, twice) and, for a duplicate, the key. I'm not returning strings because the wording belongs to the export reader: "it is not a printer settings file" and `tooManySettings()` are its messages. A switch on the kind keeps them unchanged. The checks must run in the same order, so the first fault found is the same as now. The record is still partly filled when a refusal comes, exactly as before. The regex moves with the loop, so QuasiSets needs `<QRegularExpression>`, and its header needs `<QStringList>` and `<optional>`.

With the edge gone, `knownEdges` and its uses in the layering and planted-tree tests should go, so any new upward edge fails again. A test should pin down two things. First, what `MakeQuasiSets()` writes across several lines reads back exactly to `printerVars`. Second, each refusal comes out right: a line numbered out of order, a repeated number, a missing final `;`, a pair with no `=` or no key, and a trailing space. It should also cover exceeding the limit, and a key repeated across lines, which must report that key.